The settings dialog has two problems. First, it has a fixed size, and on a short screen, such as a small laptop or a display with high scaling, its lower part and its OK, Cancel and version buttons fall off the bottom where nobody can reach them. It should stay usable: the settings should scroll inside a window that fits the screen, and the buttons should always be visible.

Second, code page 932 cannot tell 〜 from ～. If the chosen output folder has a neighbour whose name differs only by that tilde, the user gets no warning about which folder will actually receive the documents.

Today TFSetting is a fixed-size dialog whose three group boxes (GroupBox3, GroupBox1, GroupBox2) and buttons (BitBtn1, BitBtn2, btnVer) sit at absolute positions with no layout. On first show, showEvent calls CentreOnScreen and FormShow. Nothing checks whether the window fits. When the screen's available height is smaller than the dialog plus its title bar, the bottom rows and the buttons end up off screen.

I'll add a FitInto(room) step and call it from the first showEvent, before centring, using the screen's availableGeometry. The client height does not include the window frame, so I estimate the frame as the style's title bar height plus 8. If the dialog already fits, nothing changes, and so on normal screens it looks as it did. Otherwise I move the three group boxes onto a page widget, keeping their current geometry. The page height is the lowest group bottom plus the top group's y offset, which gives the same margin below as above. The page goes inside a frameless QScrollArea named scrSettings so a test can find it. The buttons go into a right-aligned row under the scroll area. I'm keeping the hand-placed group boxes as they are and not converting the whole form to layouts, because that would change the look on every screen just to help the short ones.

One edge case is the fixed size. The old minimum and maximum sizes have to be cleared before I set a new fixed size. The new width adds the scroll bar extent so the vertical bar does not cover the controls, and it is capped at the room's width. The height is the room height minus the frame. I also return early if a layout already exists, so calling FitInto a second time cannot wrap the page twice. The shown_ guard already keeps this to one run per dialog.

For the tilde problem: in done(), after the typed path has been matched to its CP932 spelling on disk, I'll call WarnOfLookAlikes(onDisk) before ConfirmOutputFolder. It asks Cp932LookAlikesBeside for sibling folders whose names are the same in code page 932. I'm assuming that helper lives in common/Cp932, and that still needs confirming or writing. If the list is not empty and the folder name is not empty, the method shows a Warning through ShowMessageBox. The message names both folders, explains that 〜 and ～ cannot be told apart in the settings file, says documents go to the named folder, and suggests renaming one of them if the other is wanted. It only warns and does not stop the save. The settings can store just one spelling, so refusing would leave the user with no way forward.

Other work needed: the includes for the layout, scroll and screen classes, QStyle, algorithm and ui/MessageBoxes.h. I also need the declarations of the two new methods in the header.

For tests, call FitInto with a rect shorter than the dialog. That should create scrSettings, keep the buttons as visible children, and make the dialog no taller than the rect minus the frame. With a generous rect, the dialog should keep no layout and its old size. For the warning, create two sibling folders that differ only by the tilde, accept the dialog with one of them, and expect exactly one warning that names both. Also check that the setting is still saved. A folder with no look-alike must produce no warning. These tests probably need whatever message box interception the other tests already use.